The channel buttons under the picture only know about multiplexer types. The group code sorts a type into four, nine, sixteen or "other" from its own hand-kept type lists, and the button file keeps its own small face tables. Wide disks and NVR recording files, 5802 disks, layout-block frame pictures and plain recordings are not covered, and nothing records whether export needs a single channel. I want one place that decides, from what is on show, the kind of picture, the all-channels and pager faces, and the export rule. It should agree with the display's camera counts so the buttons and the picture cannot disagree.

Today `channelGroupOf(uint32_t)` checks a mux type against three constant arrays, one for four cameras, one for nine and one for sixteen. Any other type falls into `ChannelGroup::Other`. The button file then keeps its own `GroupFaces` table, which covers only Four, Nine and Sixteen. It also keeps an array of layout faces, and that array only holds the "all shown" variants. So two things are duplicated. The camera count of a mux type is written down here and again in the display code, and the rules for the buttons' faces sit next to the click handlers instead of with the groups.

I want the type-to-group mapping to come from `display::muxCameraCount` and not from a copied list. Then a count of 4, 9 or 16 gives the matching group, and anything else is a multiplexer with no group. That removes the chance of the two lists drifting apart. The old arrays should match the display's counts, but a test should confirm that for every type the old lists named.

The other half is the decision the buttons actually need. It depends on more than the mux type: whether the picture is wide (a wide disk in Disk Mode or an NVR file in File Mode), whether a 5802 disk is shown, and whether frames are layout blocks (PictureModeFlag 1 with RecordFormat 4). I'll pass these in as a small struct of facts and test them in a fixed order. Wide wins first. A mux type that maps to Four, Nine or Sixteen comes next. A 5802 disk then counts as sixteen. A mux type outside the groups comes after that (I expect 10 and 28 to land here), and finally layout blocks or plain. A mux type of 0 means there is no multiplexer, so it goes down the plain path, and the 5802 and layout checks still apply there.

I'm deliberately not spreading this over if-chains in the handlers. A single table of faces per group keeps the rules easy to read. Each face is optional, where "none" means leave the button as it is. The table also holds a pager face, which is Channel9 for nine-camera pictures, and a flag for whether export needs one channel. That flag is true for the wide and multiplexer groups and false for layout blocks and plain. Wide reuses the Grid9 faces. For layout blocks, the one-chosen face is left empty on purpose, because it comes from the block's own layout. So the layout face lookup returns the selected or the plain face for layouts 1 to 8, and nothing outside that range. The lookup by group falls back to the last row (plain) if a group is somehow missing.

The button file has to drop its local tables and the `<algorithm>` use here goes away. Its handlers then build the facts struct, ask for the group, and use the faces and the export flag. The header needs `SkinFace` and `<optional>`. Callers of the old `Other` value need updating to `OtherMultiplexer`, and those still need a look.

Tests should pin several things down:
- `channelGroupOf(type)` agrees with `muxCameraCount` for every type.
- The precedence order holds: wide beats a sixteen type, a nine type beats disk5802, disk5802 beats an ungrouped type, and an ungrouped type beats layoutBlock.
- muxType 0 with nothing set gives Plain.
- `layoutFace` returns nothing for 0 and 9, and the correct pair for 1 and 8.
- Every group's faces and export flag match the table.